Registering the camera control library reports success even when nothing was stored. Today DllRegisterServer returns 0 whenever the library can find its own path, and DllUnregisterServer always returns 0, even if the per-user settings store cannot be written. An example is a store that is not a regular file. regcontrol then prints "registered" and exits 0 while the control stays unregistered. Registration and removal should fail when the store does not hold what was asked, and should give a readable reason so the user knows what went wrong.

At present the register entry returns 1 only when ownLibraryPath() comes back empty. Otherwise it calls ControlRegistry::Register and ignores what happens, then returns 0. The unregister entry calls ControlRegistry::Unregister and returns 0 unconditionally. The real cause is that the result of the registry write is thrown away. The registry calls should report success as a bool and give a reason through an optional QString out-parameter, and the entries should turn that into the status. Register and Unregister probably need to gain that signature, and that still needs a check in the registry code.

The status alone is not enough for regcontrol. It can only say "failed (1)". The entry points return plain integers across dlopen, so I keep the reason in a function-local static QByteArray and expose it through a separate exported accessor, PyrelleRegistrationError. Each call either clears it or overwrites it. regcontrol looks the accessor up by name. If the accessor is missing or empty, regcontrol falls back to the old message, so an older library still works. The empty-path case gets its own fixed reason, which the code sets up as the default before the store is tried. The reasons come from the platform layer and are worded from string tables, so the library selects the viewer table once at load, through a static initialiser. That keeps the reasons in English even when no host program has chosen a language.

A test should make the settings store a FIFO and run regcontrol both to register and with -u. Each run should end with status 1. Standard error should name the store followed by ": not a regular file". Standard output should stay empty, and the control should still not be creatable afterwards.